The listings can disagree with themselves and with the screen. Group feet and grand totals add up the stored figures rather than the printed ones, so a column can print a total one cent off from its own rows. A delivery note's amount in the listing can differ from its editor's total, which also decides whether a note paid one cent short counts as pending. A long business name is cut in the page head. The notes listing sorts every row before showing the first page. A one-page preview says "páginas". Printing fails when printers are installed but none is the default. All of these should be fixed, since people check these printouts by hand.

Today the `SumasCuadran` helper adds each detail row's raw `valores` as doubles and compares the feet after rounding both sides with `Cent`. That hides the fault I want to expose. When a query's own arithmetic leaves figures such as 10.574 or 1.115, the foot can be the rounded sum of unrounded values, not the sum of what the page shows. A reader adding the printed column then gets a different number. So the helper should read the printed cells through `c.Celdas(l)`, turn each into whole cents with `LeerNumero` and `llround`, and sum those as integers. It should do this only for columns marked `suma`, because other columns have no foot to check. Each foot must equal that integer sum exactly.

I also want a standalone test that needs no database. It uses one group of three 10.574 rows and one group of 1.115, 1.115 and -2.005, which the comment says print as 1,11, 1,11 and -2,00. The feet must read 31,71 and 0,22 and the total 31,93. This covers the awkward cases: rows that sit on a half cent but round down because of their binary value, and a negative figure. The rounding has to come from the same call that writes the figure, not from a rule of its own, or the two will drift apart on exactly these values.

For delivery notes, the comparison of `v[neto]` against `f.Importe / 100` currently goes through `Cent` and `EXPECT_DOUBLE_EQ`. I will compare whole cents with `llround` instead. In the fixture, notes whose `Numero % 4 == 3` get `Pagado` set either to the exact total the note shows (crate deposits included) or to one cent less. A note paid to the cent must then be settled, and one short by a cent must be pending, which only holds if the list's total matches the editor's to the cent. Other test suites pin the editor side, the half-cent-of-discount case that rounds up to 2,16.

The listing should read notes in number order through an index. I will run `EXPLAIN QUERY PLAN` on each filter's prepared SQL and require that no plan line mentions "TEMP B-TREE". I will also check that detail rows come with strictly increasing numbers. That pins the order as well as the plan, so a fix that drops the sort and silently reorders rows still fails.

In the head, the business name must never be truncated. I will try three names: a long one with spaces, a short one, and one with no space at all, which cannot break onto two lines. The test gathers the text pieces at the top left that belong to the name. Joined with spaces, they must rebuild the name in order. It then measures each piece with an independent font metric at 300 dpi against its box, requires at least 5 points, and checks that no piece overlaps the other head texts. The PDF test gets a long name too, and each of its longer words must appear once per page.

The preview test repeats the open-and-wait loop inline, and I need it again for the singular-page check, so I will move it into a `Vista` helper. That check asks for a single label reading "1 página" and none saying "páginas". For printing, I will feed in a printer list that has one printer but no default. The system dialog, replaced in the test by a stub that cancels, must be offered that printer, with no warning. An empty list must give exactly one warning mentioning "no hay ninguna impresora instalada". Afterwards I restore the original hooks so later tests are unaffected.